The console does not yet run the day on its own. Nothing starts today's items when they are due or switches equipment on ahead of them. Nothing closes down at the end of the day, which means switching everything off, telling the controller when to power the PC on tomorrow, and powering the PC off. The unattended schedule depends on all of this, and the tests need to be able to exercise the power-off step without shutting down the real machine.

Right now the frmback timer only shows the clock and refreshes playback progress. I'm adding a scheduler that ticks every second when the console is not in manual mode. I'm also adding an end-of-day object that, with AutoShutdown on, switches equipment off, sends tomorrow's power-on time to the controller and counts down to powering the PC off. That last step needs a power service. I inject it through ConsoleServices, next to the clock, mixer and serial port, rather than calling the OS directly inside the console. That keeps it replaceable in tests, the same way the other platform pieces are.

ConsoleServices gains a power member between the port and the AppFolder, so every test that builds a frmback has to supply one. In this master-volume test I add a FakePower member and pass it in that position. The frmback and remote-keys tests need the same edit. This test still checks only the mixer and that no dialogs appear. The actual power-off behaviour should be pinned down elsewhere, probably by checking that the fake records the power-off call once the shutdown countdown finishes.